The assembly pass always prints its progress line to the terminal as message ZEBVOR 8. The coupling program zebap reuses this pass, but its progress lines should appear as zebap's own messages, not as zebvorlink's. Existing zebvorlink output must stay exactly as it is.

Right now assembly_pass(k) fills the level counters whenever the minute changes. It sets a percentage from el over vcase.nel and the timer text, and then calls vormsg with the fixed key kPass, which is "ZEBVOR  ", and message number 8. Any other program that runs the same loop therefore has its progress reported under zebvorlink's message catalogue. I could copy the loop into zebap, but that duplicates the element traversal and the racn assembly logic. Instead I give assembly_pass a routine key and a message number. The header defaults them to "ZEBVOR  " and 8, so current callers need no edits and print the same thing. kPass then becomes dead, and I drop it.

The key has to stay space-padded to eight characters, like the other keys. zebap's callers should probably pass ZEBAP3 2 or ZEBAPX 2, and those catalogue entries still need checking. The header now needs <string_view>. A test should confirm that the default call still emits ZEBVOR 8, and that a call with an explicit key emits that key and number.